Accountkeeper keeps its own copies of the users and aliases file paths, the chown and chmod tool paths, and the owner and mode it sets. The shared admin code spells out the same values again, so the two can drift apart. These fixed paths and words should live in one shared place that every admin program uses.

Today Accountkeeper's constants header defines kUsersFile and kAliasesFile under /usr/local/etc/tarnwick, kChownTool and kChmodTool in /bin, and kFileOwner "root" and kFileMode "700". The user-file code passes that owner and mode into FileOwnership and into the chown and chmod steps that follow the install. FileOwnership carries its own defaults of "root" and "700", and the root-file helpers keep their own option words. Daemonkeeper does the same with its domains file, control tool and startup item paths. Each of these is a second copy that can fall out of step.

I want one admin paths header in the common code and nothing duplicated here. This header keeps only its texts, identifiers and the settings names. The user-file code reads the two file paths from the shared paths into file-local QStrings. FileOwnership defaults to the shared accounts owner and mode, so a default-built ownership replaces the literals, and the chown and chmod steps take their owner and mode from that ownership object. Then the install, chown and chmod steps cannot disagree. A test should check that a save still installs both files with root and 700 and then runs chown and chmod with the same values, on the same two files as before.